The main window tests no longer build or hold up against the support code around them. The meter emulator harness now always reports firmware 1.10 and takes no version, so the firmware test cannot ask for "1.00" any more. The commands test also picks the second sound card by pressing Down, which depends on list order, and it expects the exact title "PSK63 RF Monitoring on COM12", which depends on the mode. Some checks are skipped by an if instead of being asserted. The tests should build again, check what matters, and name the failing case when one fails.

The firmware test loops over two meters, "1.10" expecting PSK63 enabled and "1.00" expecting it disabled, and builds each harness with a meter version option. That option is going away: MeterSim now starts the emulator without passing a version, and its comment says the firmware is 1.10. So the loop cannot build. I will collapse the test into one run with a default MainWindowHarness. PSK63 starts enabled. I disable it by hand and set Timer1 going. The About box must then stop the timer, show "Firmware: " plus the splatter text, turn PSK63 back on, and have sent 'v' twice. After the meter is killed, a click on the firmware label must show "QUORVANE firmware not detected" and disable PSK63. When the box closes, the timer runs again. With the old firmware gone, the "PSK63 off at start-up" path is no longer tested here. Whether another test should cover it still needs a look.

In the commands test, SetSoundCard presses Key_Down on ComboBox1 and expects device index 1. That only works if the second mixer entry sits right below the current one. I will give the second mixer a distinct ProductName, "USB Audio CODEC", and choose it by text with Pick. That way the test states which card it wants and does not depend on where the combo starts. I am adding the usound and aoxmask headers. usound probably supplies the mixer caps type used in the options. The aoxmask include still needs checking to see whether Pick or a dialog type needs it.

The port row expects the exact title "PSK63 RF Monitoring on COM12". The mode prefix probably depends on what earlier rows in the same table did. The row is meant to check that the port changed and that the meter on COM12 received 'S' commands, so I will only require the title to end with "RF Monitoring on COM12". The CommandCount check stays as it is.

Several checks sit behind an if: the message text in the start-up test, the settings prefix when no stored settings exist, the effect of each command, and the saved key. I want each check to be a real assertion that is always evaluated, with the condition folded into it. For the messages, I will loop over everything shown and compare each one to the expected text. The size assertion just before it already fixes how many there are, so the meaning does not change. The settings check becomes "stored settings given, or the file starts with [SHOW POWER]". The effect becomes "no effect, or the effect holds". The saved value becomes "no section, or the saved value matches".

Failure output matters as much as the pass condition in a table-driven test. The effect failure currently prints the splatter text, which rarely explains a missed effect. I will stream the window title and the number of messages shown instead, since those show most directly what state the window is in. The saved-value failure will stream the command name rather than the key, because several rows share a section and the command is what identifies the row. This gives up EXPECT_EQ's printing of the actual value, but naming the failing command is more useful here.

For the tests themselves, the firmware test must pin down the timer being held and then restored, the two 'v' requests, and the firmware line going both ways. The commands test must still end with every row's value saved and reloaded by the next harness. The start-up test keeps its current meaning while its assertions always run.